The /REGISTER warning about the service's program only looks at the program's folder, and it tells the user to make that folder "writable by administrators only". That wording covers too little, since others can also change the folder in ways beyond writing to it. Registration should also warn when others may change the program file itself or a folder above it, name which one, and give advice in terms of changing rather than writing.

Today Register installs the service and then checks only the program's folder with OnlyAdministratorsMayChange, through a ToolCheck. If that fails, it prints that the group may change the folder and advises "make it writable by administrators only". The service runs the program itself as LocalSystem, not only a ROUTE.EXE beside it. So the program file and every folder above it matter as much as the folder. I am moving Register to a program-wide check that reports who may change what, in check.who and check.what. The message then says "the program", "the folder of the program" or "a folder above the program", depending on whether check.what equals the path, equals the folder, or is neither. The advice becomes "let only administrators change it", followed by the icacls hint on the object found.

In this test file, the registration case that makes C:\Tolvane changeable by BUILTIN\Users still hits the folder branch, so only the advice wording in its expected text changes. The "keeping its routes, paused" case goes out of the table of check outputs. The check's handling of a paused service probably changes with this work, so I need to look at the check code and keep the test table matched to it. Cases for the program file and for a folder above the program should pin the other two wordings. The rules for which permissions count are probably best tested at the loader level.